JSON numbers lose their digits on the way through our conversions. An integer past 64 bits, such as an ID of 12345678901234567890, is turned into a double and written as "1E20"-style text. Doubles are cut to 15 significant digits, so 0.1+0.2 comes out as "0.3". A number beyond the range of a double, such as 1e400, fails to parse. Every number should come out with the digits it came in with, in JPath, XML and CSV output alike. Separately, JSON path syntax from other dialects ([*], $, .., filters) should be refused with a clear message rather than quietly selecting nothing.

Today the parser reads a plain integer with strtoll. When that overflows, the number falls through to strtod and is stored as a double, so 99999999999999999999 is written back as "1E20". Anything with a dot or an exponent that is not read as a currency value goes through strtod too, and a non-finite result is a parse failure, which is why 1e400 is rejected. On the writing side, JsonDoubleText formats with "%.15g". That rounds 87777000100133.60318 to 87777000100133.6 and 0.1+0.2 to "0.3", so a value read in and written out can differ from what came in.

For doubles, I want the shortest text that reads back to the same double. std::to_chars without a precision gives exactly that. Switching to "%.17g" would round-trip too, but it would print 0.1 as 0.10000000000000001. Short decimals like 0.12345 or 0.00015 should keep looking as they do now, and shortest output does that. I keep the existing look: "E" instead of "e", no "+", no leading exponent zeros, and negative zero as "0", because "-0" would read back as the integer 0. On the parse side I switch to std::from_chars. It does not depend on the locale, and its result_out_of_range error cleanly separates "too big for this type" from "not a number".

I won't reach for a big-integer or long-double type for the out-of-range numbers. The header gains a NumberText kind that simply stores the decimal text. It is exact for any length (a 400-digit integer included) and it costs nothing for ordinary numbers. The stored text has to be canonical so that a second rewrite gives the same result. That means keeping the minus sign, dropping leading integer zeros (000012345… becomes 12345…), dropping an empty fraction ("1." becomes "1"), and writing the exponent as E with "-" kept, "+" dropped and leading zeros stripped. So -1.50e+0400 becomes -1.50E400 and -.5e-400 becomes -0.5E-400. Trailing decimal zeros stay as they came. A value that parses to exactly zero, like 00.0e-0400 or 0e-999, is not out of range and writes as "0". Malformed input such as 1e400x or 1e+-5 must still fail.

The writer gets one place that writes any numeric kind, so the text writer handles NumberText like the others. The XML and CSV converters probably each format numbers on their own, so they need a look to make sure they call the same routine and don't drop the new kind.

For JSON path, "orders[x]" and "orders[]" currently just return nothing, and so do wildcards, negative indexes, filters, slices, quoted names, "$", ".." and ".*". I'll make these throw EMorvexError with the message "The path P uses syntax JSON path does not support: S", where S is the offending fragment. JPathTransform passes that message on. Member names that happen to look like such syntax, like "$", "*", "" or "a]b", must still select when the document has them. So the refusal probably has to happen only when a literal member reading fails.

The tests should check that big integers keep their digits, the canonical forms, doubles at full precision, E400 values kept as text, and the invalid forms. I'll add a randomized check that any finite double's text goes back through strtod to the same value and rewrites to the same text. The path tests check each refused fragment and message, plus the look-alike member names. For the conversions, one mixed record should carry the same digits through the JPath, XML and CSV output.